The interactive-session tests check the same failures in two places. One test walks a few failing commands and looks at standard error and the files left behind. A separate table checks only exit statuses, and mostly repeats those commands. I want each failing case to state, in one place, its input, its expected exit status, the part of standard error it must print, and that nothing claims to have been written. The old-archive and empty-list-file guarantees should still be checked. Then a new failure case cannot pin down its status but forget its message, or the other way round.

At present `FailuresAreReportedAndWriteNothing` runs a failing `Add("gone.tbl")`, an `im` of a missing directory, an `li` of an empty list, and a `wr` of a list whose folder has an empty component. Between them they check error text, that `list_` stays empty, that the old archive bytes survive, and the directory contents through `ListTree`. `ExitStatusTellsWhetherAnyCommandFailed` then runs a table of pairs of input and status, several of them the same commands. After the loop it does one exact comparison of the `im \n` error. So the two tests overlap, and only the `im \n` case has both its status and its message checked.

I'll fold the first test into the table. I'll replace the `std::pair` with a small `Case` struct holding input, status and an expected fragment of standard error. The fragment defaults to an empty string, and `find("")` always matches, so cases with nothing to say about the message need no change. Each row then checks status and message together. For every case with status 1, I also check that standard output never contains "VP Written!", which turns "writes nothing" into a property of every failure, not of one hand-picked one. The `gone.tbl` row gets "could not add …", the missing directory its "path: " prefix, and `im \n` the full message with its trailing newline. That message is now a substring check inside its own row, not a separate exact check of the whole of standard error after the loop, so it is a little looser.

The unwritable-archive case becomes a row too. I'll use its own `kept.vp`, seeded with "old archive" before the loop, so it does not collide with `out.vp`, which the successful rows overwrite. Because `list_.Reset()` runs before each case, the `Add("z.tbl", "data\\\\x")` row starts clean. After the loop I check that `kept.vp` still reads "old archive". No later row writes to it, so this pins the guarantee down.

The empty-list behaviour is not a failure and has no place among failing rows, so it stays a trailing check. I reset the list, run `li` on a fresh `empty.lst`, and expect the output to be exactly the menu, the list prompt, two newlines and the menu again. The file must exist and be empty, with no "#" line. I'll keep the comment pointing at the batch tests for why the empty archive differs. The `ListTree` snapshot and the `list_.size()` check after failed adds don't carry over. The "VP Written!" and old-archive checks cover what matters, and exact directory listings would be brittle in a test that now makes many files.

I'll also take out `ProgramRunsASessionAndExitsWithItsStatus`, which starts the real binary with `-oldinterface`. It checks the banner, the warning for an ignored `-o`, and the exit status of a failed `wr`. That is about the program's command line more than the session's commands. Before I drop it, I still need to make sure the banner, the `-o` warning and the binary's exit status stay checked somewhere else. Otherwise that coverage is lost.

Edge cases to keep in mind: the empty-string default must stay harmless for the zero-status rows. The `wr` of an empty archive prints a warning but has status 0, so the "VP Written!" check must apply only when the status is 1. The `gone.tbl` row with a later successful add must still end at status 1. That is the point of its comment, which I'll move onto its own line now that the row carries a message.